The entry window hangs whenever the runs database is slow or unreachable. Each change is written to the database on the window's own thread, at start and when opening a kept run too, so a server that hangs holds up logging. Only readings survive a restart while the database is away: other waiting changes live in memory and are lost. Every change should be stored on this station before the window shows it, and sent to the database in the background. The store line should say how many changes wait and why, or why a change was refused.

Today RunKeeper is the model's change sink and writes each change straight to the RunStore on the GUI thread. When a write fails, the change goes into an in-memory deque, and a 5000 ms retry timer runs writeWaiting. Only the readings among those changes are written to a journal beside the SQLite file, through the unsaved-readings helper. At start, restore first writes any journal an earlier start left, then reads the last run from the database synchronously. openRun and chooseRun query the store on the same thread too. The keeper also keeps maps from run keys to database ids and from reading keys to their numbers, and exposes run() for the id. A database that accepts the connection and then says nothing therefore freezes the window. Any change that is not a reading and has not been written yet disappears with the process.

I want the durable copy to be local and the database to be someone else's problem. The model's changes go into an Outbox, synced, before the sink returns. An OutboxWriter on its own thread drains them to the database and retries every retryMilliseconds, 3000 by default, so tests can pass 50. The sink then needs to take a span of changes and return a Result. If the outbox cannot take them, the model can refuse the change and the store line can say why, which m_refused tracks. That means the model's setChangeSink signature has to change with this. The id maps, the journal and the synchronous write path all go away, and run() goes with them. A run is found by its key now.

I could have kept the deque and moved only the writes to a thread. That still loses non-reading changes on a restart, and it still needs a journal format of its own. An outbox that holds every change in order covers both problems. I open it per database under the data folder, keyed by DatabaseIdentity::key(), so two spellings of the same database share one outbox. An outbox left for a database that has since gone stays untouched for it. In the constructor I make the user database when it is the default file, identify the database and check the data folder. Any failure is kept in m_usable with the database described, and nothing is kept after that.

Reads must not block either. ask() sends a query to the writer's thread, one at a time. The answer comes back queued and is dropped if the receiving context is gone. If the answer is slower than 500 ms, the store line names what the window waits for. restore shows the last run from the outbox's copy at once where it can, and otherwise from the database when it answers. A kept run opens once the database has listed and read it.

The store line has two sources. The writer reports a count and a reason, and the line uses singular and plural wording with the outbox's path. When the writer is silent, a one-second watch timer reports after 2000 ms that the database has not taken the changes. m_unanswered marks that note as the watch's own, so a real reason from the writer replaces it. Changes left by the last start are watched from construction on. note() with empty text should bring back the waiting message, if any, after a passing note.

Tests should pin down several things. A logged run reaches the store once the outbox drains, which the harness checks by waitingCount reaching zero. It survives a killed program and a restart while the database is away. A database that answers late must not hold up the window. A change should be refused with its reason when the outbox cannot take it, probably by exhausting file descriptors, which the new resource and socket includes in the test suggest.